The example diagram view draws only the symbols and the highlighted node. It has no way to show per-node information such as how many times a symbol was hit or whether a stop is set on it. Users want each symbol to show a small count and a stop dot, and the view should redraw when these change.

Right now the view's draw() swaps in its own canvas, calls DrawExampleDiagram with the layout and the highlight node, and then restores the previous canvas. Nothing carries per-node annotations. The drawing code already loops over the placed symbols, and each symbol has a node index, so the simplest place for the marks is a final pass at the end of drawing, after the grid origin is reset. Keeping the existing two-argument DrawExampleDiagram as a wrapper that passes empty marks means other callers don't have to change. I'll add a three-argument overload and a DiagramMarks type holding stops and counts vectors indexed by node. The type lives in diagram_drawing.h, so the view header needs that include.

In the view, setMarks stores the marks in a marks_ member and calls redraw only when they differ. That needs an equality operator on DiagramMarks, which I still have to check for or add. Edge cases in the drawing pass: symbols with a negative node are skipped; vectors shorter than the node index are treated as no mark; a count of zero draws nothing. The font and brush also have to be restored afterwards. Tests should cover that setting equal marks doesn't trigger a redraw, that a stop dot appears to the left of a symbol, and that a count appears to its right.